Setting times on an open file today always writes all three, creation included. Callers that want to keep the creation time an entry already has cannot ask for that, the way a null time works for SetFileTime. Callers need to be able to omit the creation time and still set accessed and modified. A handle must also never reach the target of a symbolic link that replaces its entry after opening. Tests should prove both, including that the target's times, stored value and mode stay untouched.

The handle's SetTimes currently takes a plain creation time and always writes it, which includes rewriting the stored value that carries it. I am making the creation time optional on the interface. For the POSIX side, "no creation time" has to mean the stored value is left exactly as it is, while accessed and modified are still written. The first new test sets all three to kY2k, captures the stored value, then calls SetTimes with nullopt and kY2k + 10 and kY2k + 20. It checks that the stored value is unchanged, that created still reads kY2k, and that the other two moved.

I am also reworking how the POSIX handle reaches its entry. Until now it held an O_PATH, O_NOFOLLOW descriptor and went through its /proc/self/fd name, with following calls such as setxattr. I am switching to a path plus statx, with every later call refusing to follow a final link: lgetxattr, lsetxattr, utimensat and fchmodat with AT_SYMLINK_NOFOLLOW. Keeping the descriptor would probably pin the original inode, but the path-based form has a new risk. If the entry is swapped for a link between opening and the call, a following call would change the link's target. Each call therefore has to fail or touch only the link.

The second test pins exactly that. It opens f, unlinks it, puts a symlink to a read-only target in its place, then calls SetTimes and SetCompression. It runs once with a creation time and once without, because the two paths differ. The results are ignored, since failing is acceptable. What must hold is that the target's record is unchanged, it has no stored value, and its mode is still 0444. The fake file system's change log and the disk-step tests also need updating for the optional creation time.